Tests re-run recognition and save edited text by acting on an image item directly, calling its start, setHtmlResult and updateHtml2ProjectDb. That skips the model-level entry points a user's action goes through. Re-runs and text edits should be driven the way the window drives them, so the tests check that real path.

Today this test file triggers a re-run by calling start() on the OcrImgItem itself. It stores an edit by calling setHtmlResult and then updateHtml2ProjectDb on the item. With a conversion session now owning the run queue, memory admission and all project writes, those calls probably go around what the session manages. An item could be started outside the session's one-pending-run-per-item rule. An edit could land in the store without the save-error bookkeeping the model reports. The sensible path is to call what the user's action calls: model.session()->rerun(row) for the retried image, and model.setEditedHtml(row, html) for the edit. I am not adding test-only setters on the item.

I also need to include the session header. In the retry test I have to check that row 3 really is the previously missing image. It should still finish, keep its old error text and report twice. The edit test should still see the edited HTML split into at least two fields after refreshFields.